The segment-solving routine in KARVEL, runSegment, is one long function. It builds anchors, runs the genetic search, writes the best genes into matchedLinks, collects gaps and clears short fragments, all with terse names like s, v and fixedPoints. Please make it readable and separately reviewable without changing its behaviour.

Right now runSegment computes the anchor offsets, which are 0 and 1 when the segment is not at the start and last-first and last-first-1 when it is not at the end, filtered to stay inside the segment. It then sets up Distances and Population on a subRoute, evolves, and copies the best individual's genes into matchedLinks at first+g. If gapDist is positive it records the gaps as trace indices. Last, it clears short unanchored fragments between breaks. The aliases s and v add nothing, so I'll use first and matchedLinks directly and rename fixedPoints to anchors and result to gaps.

I'll split the body into two private helpers, evolveSegment and clearShortFragments, declared next to the other step helpers. evolveSegment returns the best Individual and fills gaps. runSegment keeps the gene write-back so that each helper has one job. Only the gaps are carried from the search into the clearing, and clearShortFragments takes them as const, since it only reads them. The ordering still needs to hold: matchedLinks must be updated before the clearing runs, because the breaks are computed from it. The empty or invalid segment case still returns an empty set early. A test should pin down that the returned gaps and the final matchedLinks are identical to before, both for interior segments and for segments touching either end of the trace.